When a self-extractor's configuration record holds an ArchiveOffset or EndRecordOffset that points past the end of the file, the stub should not act on it. It should not size a buffer from the value, and it should not seek to it. It should show only its usual error box and exit with failure: the corrupt-header message for ArchiveOffset and the damaged-archive message for EndRecordOffset. At least one huge value, 0xFFFFFFFF for the end record, has been accepted as a successful seek. Damaged files must fail cleanly and predictably.

The record stores both offsets as 32-bit values. The stub reads them and uses them to find and size what it reads next. Nothing I can rely on holds them against the file's real size first. A value such as 0xFFFFFFFF is especially risky, because it is also the failure result of a 32-bit seek. A seek to it can look like it succeeded. A value that large can also ask the host for an allocation of that size. I want each offset compared with the file size before any seek or allocation. The startup code that reads them still needs a look to find where the comparison belongs.

I'm pinning this with a table-driven test in the Startup fixture. It writes 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF into each field, which covers the signed boundary and the seek-failure value. For every case it expects kExitFailure and exactly one box with MB_OK | MB_ICONERROR. The box text is kHeaderCorrupt for ArchiveOffset and kZipDamaged for EndRecordOffset. The test also checks that HostLargestAllocation stays below 64 KiB. That limit leaves room for the stub's own fixed buffers and would catch anything sized from the claimed value. ResetStubAndHost runs per case so no state leaks between cases, and SCOPED_TRACE labels each failure with its field and value.

One detail needs care. The stub CRC's copy is sized by ArchiveOffset, so that case must run with withStubCrc on to reach the check. For EndRecordOffset the CRC has to be off. Otherwise the CRC would report the changed record as a corrupt header before the end record is ever read, and the test would never exercise the path I care about. Because of this, options.withStubCrc depends on which field the case changes.